When a script is replayed, the spike-removal window reads its action word without checking its size. A damaged script can hold a value like 1e30 there. Replay should refuse that step with a message naming the word, the same way it refuses a word that is not a number, and leave the channel untouched.

On replay, REMOVESPIKE takes its settings from words of ScriptSequenceArray[step]. The helpers already refuse a word that is no number through stepWordsAreNumbers, which reports "Word [n] of the step is not a number." A finite but huge float such as 1e30 passes that check. It then reaches a plain float-to-int conversion, which is undefined for values out of range. So a damaged or hand-edited script can lead to arbitrary behaviour instead of a clean refusal. I am adding stepWholeWord to the replay helpers. It first calls stepWordsAreNumbers on the word, then calls rt::wholeIn<int> for a lo..hi range. If the value is outside the range, it calls refuseEdit and names the word and its value. The smoothing window will use the same helper.

In the spike window, word 9 holds the action. I plan to read it through the helper with that action's real bounds, not through a bare cast. The test writes a step with w[9] = 1e30f into ScriptSequenceArray[40], with recording off, and replays step 40. It should pin three things: ScriptStepFailed becomes 40, ScriptFailureText contains "Word [9]", and the datum at sample 500 is unchanged. The "click 1" in the test probably dismisses the refusal message.